The register has no way to run the month check. The check screen exists and can list a month's findings, but no menu opens it. A user who double-clicks a finding cannot get from it to the place it points at. I want a "Проверка месяца" item in the register's menu. Choosing a finding there should bring the register to that finding's day and shift and put the cursor on its line, so that problems can be fixed right where they are.

Right now MonthCheckScreen::open runs the dialog modally. When the user has chosen a finding, it hands the finding's place to a std::function member called showFinding. Nothing in the register sets that callback, and the register has no menu entry for the screen at all. So the screen is built but unreachable. I could wire the callback from the register, but a callback fired from inside open would run while the modal is still unwinding and before the register calls activate(). The simpler way is for open to return std::optional<FindingPlace> and drop the callback. The register then activates itself and calls its own showFinding(place).

That method does nothing if the day is invalid. For a "fatigue" finding it opens the household screen on that day when that screen exists. Otherwise it sets DateT and runs chooseDate. It checks the shift button only if the shift is between 1 and 4. For "smena" it locates the row id in that shift's list. CheckItem starts disabled like the other actions, and it is enabled only when a month-check screen is supplied in RegisterScreens. The program's screen set needs a MonthCheckScreen member, and the month-check test has to read the returned place instead of a callback. A register test should drive CheckItem and pick Petrov's first finding. It should then pin the date 2026-03-09, CurrentShift 3 and the current row id 5, with no messages logged.